An exercise whose label is followed by a formula that itself starts with a parenthesised atom, such as "(iii) (p) ∧ q → q" or "1. a) (p) ∨ q", is not recognised as labelled. It gets skipped as prose instead of answered. The label should be found and the formula checked.

Right now labelLength reads the first numbering and then greedily takes any further numbering tokens, to handle "1. a)". Only after that does it check that what follows starts a formula: it must not be the end of the line and must not be a binary connective, "⊨", "⊢", "=", "≠", a comma or a closing parenthesis. In "(iii) (p) ∧ q" the formula's own "(p)" looks like a second numbering, so the loop swallows it. The next character is then "∧", and the function returns 0 for the whole line. The line probably then ends up read as prose.

My fix is to move the "starts a formula" test into a small lambda and make the loop accept an extra numbering only when a formula would start right after it. So "a)" in "1. a) (p) ∨ q" is still taken, but "(p)" is not. The final check then runs on the position reached, and the return value skips the trailing spaces as before. I prefer this to backtracking after a failure because it decides each token locally.

"(p) ∧ q" on its own must still return 0, and the existing cases must keep their lengths. New cases to pin down: "(iii) (p) ∧ q → q" gives 6, "(2) (p) ∧ q" gives 4, "a) (q) → q" gives 3, and "1. a) (p) ∨ q" gives 6. I also want a check that the labelled line is answered as a tautology rather than marked as prose.